When the settings come from a different layout file, the stored logo index can point past the logos this layout file has. The output setup still tries to show that logo using an empty path and logs a warning about it. Instead, a stored logo that does not exist should be skipped quietly here, and the Overlay tab should be the one to tell the user.

In ApplyOutputSettings, g_settings.GetLogo gives nLogo, and any value other than -1 goes to g_capture.SetLogo with g_layout.GetLogoPath(nLogo). When the index is beyond the layout's logos, the path is probably empty. SetLogo then fails, and we write a warning reading "logo %1 could not be shown". That is the wrong complaint in the wrong place. The Overlay tab now catches this case when it starts. It resets the stored logo to -1, logs a warning, and keeps a lasting message saying the logo is not in the layout file. So this code should only hand SetLogo an index that is in range: nLogo >= 0 and below g_layout.GetLogoCount(). The >= 0 bound also guards against negative values other than -1.

The warning stays in place for a logo that exists in the layout but still fails to load. The order in which ApplyOutputSettings and the tab constructor run could matter. With the range check, though, neither order feeds an out-of-range index to the engine. The tab test checks five things: no logo ink appears, the stored setting becomes -1, the logo position box is disabled, the message text is exact, and the message clears once a logo shows.